On the currency-rate list page, tapping a row does not reliably open the rate the user tapped. Selection looks the rate up again in the repository using the id stored in the on-screen cell's tag. That cell may be offscreen, reused, or tagged with something else, while the cell contents come from the page's own row list. Selection should act on exactly the rate that the tapped row displays, taken from the same source as the cell contents.

Right now tableViewCellForRowAtIndexPath bounds-checks path.row against DataSource() and casts the row with objectAs<OMCurrencyRate>(). tableViewDidSelectRowAtIndexPath takes a different path. It asks the table for the visible cell, returns early if there is none, and calls OMCurrencyRateRepository::Current()->getById(cell->tag()). The two can disagree. If the cell is not visible, selection does nothing. If the tag is stale or the repository has changed since the list loaded, selection opens a different rate from the one drawn. I don't see this cell's tag being set in the lines of the cell method I'm reading, so I still need to check that.

The sibling pages (branch info, cheques, standing executions, statements) are all moving to a typed list page whose entityAt(path) returns the entity for a row, or null if there isn't one. I'll use it in both the cell method and the select handler, so both read the page's own list. The manual bounds check and cast go away. The repository lookup goes away too, along with the OMCurrencyRateRepository include. That is only safe if this page's base class really provides entityAt for OMCurrencyRate, which the header should confirm. The TableView parameter in the select handler becomes unnamed.

The existing guards stay: null rate, missing or unsupported Currency, and a null ShopingPrice all return early. A test should select a row whose cell is not visible and check that the matching rate opens. It should also select an out-of-range row and check that nothing happens.